Several test files carry their own copies of the same test helpers. This file defines a private function measuring a glyph's alpha coverage in the font atlas, and two kube service tests each declare identical TSan suppressions for the fake API server. These should live in one shared place so they stay consistent and are defined only once.

Today this file defines a local coverage function in its anonymous namespace. It fetches the atlas with GetTexDataAsAlpha8 and sums the alpha bytes over the glyph's U0..U1 and V0..V1 rectangle, scaled to pixels, so a glyph that draws nothing sums to zero. It is a general helper, not specific to this test, and the file already pulls HeadlessImGui from the test namespace. I plan to move it into the shared test support next to HeadlessImGui and bring it in with a using-declaration. The call sites stay unchanged.

The shared version needs exactly the same loop bounds and truncating casts, or the zero-coverage checks could drift. In the same cleanup, the two kube service tests drop their per-file __tsan_default_suppressions definitions. That hook is a single extern "C" symbol, so the race suppressions for libcpp-httplib, libcrypto and libssl should probably be defined once in shared test support. I still need to check that each test binary links it only once.